A word cut into more direction runs than the HTML word cell lays out at once is drawn wrong at its line separators. If a separator follows a piece of letters in two fonts (for example a Devanagari letter, a Devanagari digit, a space and a Latin digit), the toolkit sets the separator in the font of the last letter before it. A line holding only that separator is as tall as that font. Our cut word may instead report a height and draw lines that differ from the toolkit's. The cut word should match the toolkit's whole word in height, in its drawn lines, and in drag selection.

ExpectCutAndDrawnAsTheWholeWord currently checks that a word with more than VeskHtmlWordCell::kMaxDirectionRuns runs draws the same pixels as the whole word, is as wide, and selects the same clusters under drags. It never checks height. It calls CompareWithWholeWord with a fixed set of arguments, so the drawing area is probably a set size. When a word spans several lines because of U+2028, and one of those lines grows taller through a fallback font, the lower lines may fall outside the compared area, and a wrong height goes unnoticed.

The likely cause is in how we pick the font for a separator. A separator carries no glyph of its own, so its line's height comes from whatever font we give it. The toolkit gives it the font of the last letter before it. In the new case, the Latin digit "1" comes after a Devanagari letter and digit, so which font "last letter" means is exactly what could go wrong. The second U+2028 then makes a line containing only a separator. The fix belongs in the cell code, in choosing that font and summing the line heights. Here I pin the expected behaviour down.

In the helper I take the whole word's height from measuring.dc().GetTextExtent(text).y and expect placed.word->GetHeight() to equal it. I then pass a drawing height to CompareWithWholeWord that is at least 40 and otherwise the word's height plus 10, so every line lands inside the compared pixels. This assumes CompareWithWholeWord takes that extra height argument, so its signature and its other callers still need a look. I keep the minimum of 40 because it is probably the height used so far, and single-line words should not change.

The new case goes into CutWordsBesideIsolatesMarksAndScriptChangesDrawAsTheWholeWord, after the fill that forces the run count over the limit. The comment above the helpers should describe the separator rule and the added height check, so readers know the test now covers height and all lines, not only width and drags.